The toolbar has no entry point for measuring with several sensors at once. Users who want two to four sensors running together on one shared time axis have nothing to click. The toolbar should gain a button for that mode, with a Chinese caption and a tool tip that explain what it does.

Today kToolCaptions and kToolTips each hold nine entries. The comment says they map in order to toolbar ids 19000..19008, ending with the waveform recording button "录制波形". The new multi-channel button goes at the end of both arrays as a tenth entry. That gives it the next id, probably 19009, and leaves every existing caption at the same index, so nothing already wired shifts. Inserting it in the middle would renumber the recording buttons, so appending is the safer choice. The caption is short ("多通道"). The tip says two to four sensors measure at once on one time axis, matching the wording style of the other tips.

Both array sizes go from 9 to 10, and the two arrays have to stay the same length. The id-range comment above them still says 19000..19008 and probably needs updating too. Elsewhere, the code that builds the toolbar likely loops over a count or hardcodes nine, and the resource or command id for the new button has to exist. Both of those still need a look. A test should check that the two arrays have equal length and that index 9 is the multi-channel entry.